Two widgets, dclist and xtext, each carry their own private routine that turns a key event into the character a KeyPress handler sees. The copies have drifted apart on Tab and control characters. The behaviour should live in one shared place, and each widget should keep its current results.

Each private charCodeOf maps Backspace to 8, Return and Enter to 13 and Esc to 27. It returns 0 for wheel keys and for Ctrl or Alt chords, and otherwise returns the first character of the text. The dclist copy also maps Tab to 9 and passes control characters through. The xtext copy has no Tab case, and it drops any character below 32 or equal to 127, so Delete and similar keys give 0. I want one keyCharCode next to keyDownCode and keyShiftState. It takes a controls flag instead of merging the two, because merging would change one widget's behaviour. With controls true, Tab gives 9 and control characters come through. With controls false, both give 0. It takes a const reference to match its neighbours.

Both charCodeOf copies go, and I declare keyCharCode in the shared header. dclist::editorKey and dclist::keyPressEvent pass true. xtext::editorKey passes false. Tests should check Tab in both modes, Delete (127) and a raw control character in both modes, and that a Ctrl or Alt chord or a wheel key gives 0 whatever the flag is. They should also check that Backspace, Enter and Esc keep their codes when controls is false.